The purchase-receipt query window is slow to open and page through. Each receipt line names its order line by the order line's id written as text (kdgd_dingdanid). The join compares that text with the order line's id cast to text. No index covers that cast form, so every order line is read and the whole join is sorted. Delivery lines join sales order lines the same way. Both joins should find their order line through an index. Databases that already exist should gain the index the next time they are opened, not only new ones.

Today sellcontractdetail is registered with plain indexes on scod_secono and scod_ourserial. caigoudetail is registered with plain indexes on scod_secono, scod_ourserial and scod_state. Neither table has anything that matches `cast(id as varchar(30))`, so a join on it cannot use an index. I mean to add that expression as one more index entry on both tables, built once as a shared `idAsText` list. It keeps the exact spelling the joins use, because an expression index only serves a query that writes the same expression. The other way would be to change what the receipt lines store, but that is a data migration. Indexing the text form leaves the stored data alone.

This depends on work elsewhere. The dialect has to accept an index part with parentheses as an expression. ensureSchema has to make plain indexes that are missing on tables that already exist. That should apply to non-unique indexes only, since a unique one could fail on rows already stored. The receipt query probably also needs to stop SQLite from choosing the receipt side's index, so that it reads receipt lines in the list's order. A test should show that an index added later, including an expression index, appears on the next open and is not made twice. It should also show that a text-against-text join matches '1' and not '01' or 'x'.